The recorder's end-to-end tests check replay's divergence report and its refusals of bad recordings by searching the output for fragments built up in C++. Line numbers are worked out in code and messages are pasted together, so a reviewer cannot see what a user actually reads. A change to the wording breaks the tests in ways that are hard to follow. These behaviours should be pinned as whole transcripts that can be read and regenerated. The gtest file should keep only the session-wide replay and safety checks, and its header should say where the rest now lives.

The Recorder fixture records a shell session through `--record` and offers `line_of`, which scans the recording for the first line that starts with some text. Two test groups rely on that kind of bookkeeping. `ReportsTheFirstDivergenceOfAChangedProviderAtItsCall` records a get, a set, a read-back and a label on the film mode key. It then replays against `CHANGED_PROVIDER` and builds the expected report piece by piece. That report has the file and line of the call, "request 3: set_int", the expected call `avoc_set_film_mode(0, 1, 1)` against the actual `(0, 2, 1)`, a log line, and ": 1 divergence". With `--continue` it also expects the answer "0 1" against "0 2" and ": 2 divergences". `RecorderRefuses` takes a good recording and edits it with a lambda per case: truncated, wrong version, empty, an unterminated call, a renumbered request, a number that does not fit, a word for a number, and a stray line. It finds the named line with a loop whose `++line > 0` guard is always true, and expects exit 2 with "file:line: message".

All of this asserts with `find` on hand-assembled strings. Nobody reviewing it sees the report as a user would. The line arithmetic is easy to get subtly wrong. An empty `at` means the last line, and the Empty case searches for "\n", which `getline` never yields, so it lands on the last line by accident.

The scenario runner is gaining command-line scripts. Lines starting with `$ ` each run in their own bash in the test's folder, with picture-menu first on the PATH, "< " lines as input, and `$CHANGED_PROVIDER` in the environment. The transcript shows every command's output and "[exit N]", and source line numbers in log prefixes are masked. That is exactly what these tests approximate by hand. So I move them into transcripts instead of tidying the C++ helpers: recording, editing a copy with ordinary shell tools, and replaying all become visible, and the expected file holds the literal "path:line:" text.

This file keeps the parametrised replay cases and the safety cases, which run one session of every operation on every key. I update the header to say that, and that divergences, refusals and the file's lines are covered in `scenarios/replay.txt` and `scenarios/recording.txt`. Then I drop what becomes unused: `line_of`, the `BadCase` struct and its suite, the `<functional>` and `<sstream>` includes, and the `read_file` using. `record()` and `write_file` stay. I still need to check whether `replace_first` has users left in the safety cases, or it will trip an unused-function warning.

What goes elsewhere in the same sweep: the bad shell lines test leaves the output-edges file for `scenarios/bad_lines*`, and the host test's failed-read menu check probably becomes a transcript too. The `Choice` `PrintTo` and `operator==`, and `PipTest`, appear to lose their callers, but I should confirm that across the provider tests before deleting them.

The transcripts must keep everything the removed assertions pinned down. The first divergence has to be named at the recording line of the film mode call, with request 3, both calls and the log. A plain replay has to stop with "1 divergence" and exit 1, and `--continue` has to reach the differing answer and report "2 divergences". Each of the eight bad recordings has to exit 2 with its file, its line and the exact message, for example "recording format 2, this picture-menu reads version 1" and "request 7 where request 2 was due". Because the recording's path appears in that output, the scenario should work with a relative path inside the test folder so the transcript stays stable.